Three things in the table layer go wrong with numeric fields. A value like 7654321.25 comes back rounded after it is written, read again, or the table is reopened. It should keep 15 significant digits. A record appended to a table with an active index stays at the end instead of moving to its sorted place, and it should land where a fresh open would put it. A detail table linked to a master finds nothing when the master holds the patient number as "2.0" or "02". Numbers should match by value. Reports and lookups depend on all three.

Three behaviours need pinning down, and they share one root: numeric values get treated as text, or formatted with too few digits, somewhere in the path from the database to the field and back. The test fixture's YAPGEREK table has records a, b and c. Their PNO values order them a, b, c under the pn1 index. b and c share the value 2, which I infer from the master-detail cases, and a sits below 1.5.

For precision, I suspect the number-to-string conversion uses a default format. That kind of format cuts off around six significant digits, so 7654321.25 would come back as something like 7.65432e+06. Wherever the field formats a double, on reading the database, after posting, and on loading, it should use 15 significant digits. That is the most a double holds reliably, and it prints 7654321.25 and 1234567.5 without noise like trailing nines. I want one formatting helper shared by all three paths, so they cannot drift apart. The SQL side also has to receive the full value, because a query back through the fixture should return exactly "1234567.5".

For index order, append and post probably just push the new row onto the end of the in-memory buffer. What should happen is that post finds the record's place under the active index, using the same comparison a fresh open uses, and moves the cursor there. The comparison is where I could go wrong. An empty key sorts first. Numbers compare by value, so 10 goes after 2 and not before it as text would. A record whose key equals existing ones goes after them, so "equal key after the older" means the insertion point is the upper bound, not the lower. I won't sort the whole buffer again after each post. Sorting again costs more, and an unstable sort could shuffle equal keys. A binary search for the upper bound with the shared comparator keeps the order identical to a load. The load's own ORDER BY has to agree on empty and numeric keys, or the reopened table will disagree with the in-memory one. That still needs a look.

For master-detail, the detail filter probably compares the master's value as text, or binds it as a string, so "2.0" never equals a stored 2. The link should parse the master value as a number when the detail's link field is numeric, and compare by value. "2.0" and "02" then find b and c. "2.5" parses but matches nothing. "2x" does not parse at all and must yield an empty detail, not an error and not a match on a truncated 2. The existing test about master values a Number cannot take ('p40') already covers the non-parsing route. I need to keep that behaviour consistent with what I add here.

Edge cases to watch: an empty PNO on append has to stay null-ish and sort first, not become 0. Also, currentRow after post must point at the moved record, not at the row count minus one.

The tests should pin down several things. Both reading an SQL-written 7654321.25 and a posted 1234567.5 must round-trip, including through a direct query and a fresh open with last(). The posted record's position and currentRow must be checked for each of the four keys, then confirmed with a reload. The detail contents must be checked for each master spelling, in a table whose PNO column is VARCHAR so the value really is text.